When the host program's long render (for example "process … --seconds 3600 --output x.wav") is interrupted by Ctrl-C or another termination signal, its partly written temporary output file is left in the output folder. An interrupted render should leave nothing behind and keep any earlier file of that name unchanged. The tool should still end as the signal would normally end it.

Today OutputFiles only offers write(), which takes the whole content at once and is built on DurableFileWriter. A render of an hour is better written as it is made, so I am giving DurableFileWriter a Stream that writes to a temporary file beside the target. Stream removes that file when it is abandoned or destroyed, but a SIGINT or SIGTERM ends the process without running destructors. So OutputFiles needs a way to watch the current temporary path. When SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives, it removes the file and then lets the signal end the tool as it would have, so the exit status stays truthful. Only one file is watched at a time, and an empty path stops watching. removeWatchedFile() must be async-signal-safe, so the path should probably live in a fixed buffer and be removed with unlink. It also covers abrupt ends such as running out of memory.

I am also moving the failure message into describeFailure(), which reports errno's reason, so the streaming path and write() report failures the same way. The test runs the host in its own process group. For each of SIGINT, SIGTERM and SIGHUP in turn, it starts the host, waits until the one .tmp file is larger than 1 MiB, then sends that signal. After each signal it checks that the earlier file's text is unchanged and that no temporary file is left.